The basis tables for the Power and Trigonometric series can only be built whole: every term for every grid point, in one call. The transform is being reworked to run in tiles, on several threads and with vectorised kernels. For large grids it should not have to hold the whole table, only the basis of the points it is working on. I want basis values produced for any stretch of grid points, laid out in fixed-width groups the transform can consume directly. A value that is an infinity or NaN must be reported. The values must stay exactly what they are today.

Today BuildPowerBasis resets the table to last_term + 1 rows by the number of points, computes the falling factorials k!/(k-d)! once, and then, point by point, walks k from d upward. It writes factor times p and multiplies p by the offset. BuildTrigBasis does the same shape of work: it precomputes W^d per multiple, accumulates the angle once per odd k, and calls sin or cos separately for each term. Both write through table.at(k, j), so the only unit of work is the whole table. Nothing tells the caller whether the values are finite; that is left to a separate AllFinite pass.

The transform is moving to tiles, threads and per-path kernel sets. Above Transformer::kWholeBasisBytes it needs the basis of a range of points, not all of them. So I am splitting each builder in two. The first part is a rule holding the per-term factors, the offsets and the frequency, computed once. The second part fills panels. BuildBasisPanels takes a point range [j_begin, j_end) and a panel width, and writes one block per panel: terms rows by panel columns, one after another. When a panel runs past j_end, its missing columns repeat the last real offset, so every panel is full width and the kernels need no tail handling. It returns whether everything was finite. The check sums b - b per column for Power and over the whole panel for Trig, which stays 0 for finite values and becomes NaN otherwise. A cheaper separate scan over the memory afterwards would not be cheaper at all.

I could instead build the whole table and let the transform copy tiles out of it. But that keeps the memory problem the tiling is meant to solve. For Power panels, I work in groups of kGroup points, so the running powers sit in a small array and the inner loops vectorise. Common widths get template instances of known length. When a kernel set is given and the panel equals its x_panel or y_panel (and fits a group), its power_panel_x or power_panel_y handles the panel instead. Trig panels stay scalar per point and use sincos, which gives sine and cosine together rather than in two calls. The order of every floating-point operation must match the old code: p from 1.0, multiply after use, the angle accumulated only on odd k, factor times the signed term. That way tables and results stay the same to the bit. Whether sincos matches separate sin and cos bit for bit probably depends on the C library, and needs a check.

For edge cases: der_order greater than last_term still leaves the table all zero, because BuildPowerBasis returns early. In the rule d is clamped to be non-negative, and in the panel code to be non-negative and at most the number of terms, so rows below d are written as zero. Zero points returns right after Reset. Row 0 of the trig basis is 1 for der_order 0 and 0 otherwise. The sign and odd handling still follow der_order mod 4. The padding columns duplicate a real point, so they cannot raise a false non-finite report.

The old whole-table builders become one call with panel equal to the number of points. That single panel is laid out row by row, k times points plus j. This probably matches how BasisTable stores values, but I need to confirm it before relying on values.data(). The transform, the kernel sets in kernels.h, and the memory estimate in CheckComputable are changing alongside, and their panel widths must agree with what is passed here.

A test should compare panel output against a straightforward reference for several widths: 4, 8, 32, and widths that leave a partial last panel or span several groups. Each kernel path should match the scalar path exactly. The test should cover der_order 0 to 3 for trig, and der_order beyond last_term for power. A case with overflowing powers should come back as not finite.